The month table dialog opens at its designed size and is then centred on the screen, whatever the screen's size. On a low or narrow display, such as a laptop, the window runs past the screen edges or under the taskbar, and the user cannot reach parts of it. The dialog should keep its designed size wherever the screen has room. Where it does not, it should fit within the free work area and stay centred, with the grid scrolling instead.

Today showEvent returns early when the dialog is maximized. Otherwise it takes frameGeometry(), centres that rectangle on screen->geometry() and moves the window there. Two things are wrong with this. It uses the full screen geometry instead of the available area, so a taskbar or dock can cover part of the window. It also never shrinks the window, so a screen smaller than the designed size pushes the edges off-screen. The designed size (1210 x 654 per the header comment) has to be captured right after setupUi, in a new m_designedSize member. By the time showEvent runs, size() may already have changed.

I want the fit to live in a shared WindowLayout::fitCentred helper that takes the designed client size, the available geometry and the frame margins. That keeps the clamping logic out of the dialog and makes it testable, rather than extending the inline centring. The dialog then resizes and moves to the returned rectangle. One edge case is that before the native frame exists, frameGeometry() can equal geometry(), so the height difference is zero or less. In that case I add PM_TitleBarHeight so the title bar still fits. Tests of fitCentred should pin down three things: an unchanged size when the screen has room, a size clamped to the available area minus the frame when it does not, and centring within availableGeometry, including a non-zero origin.